The interop test that instantiates the JPEG fixture cases does not match the layout the project's code formatter produces. Running the formatter over the test sources rewrites this block, along with similar spots in other test files. This makes format checks noisy and buries real edits in whitespace churn. The test sources should be brought into the formatter's layout so that a formatting pass leaves them untouched. The fixtures, the tag strings, the generated test names and every test's behaviour must stay exactly as they are.

The `JpegInterop` suite is instantiated with `INSTANTIATE_TEST_SUITE_P` using a hanging four-space indent. The `Case` list runs past the column limit in places, and the naming lambda is indented relative to the macro name. The formatter wants the arguments aligned after the opening parenthesis, with long `Case` initialisers wrapped. This is purely a layout issue. The values passed to `::testing::Values` and the lambda's logic are fine as they are.

The subtle part is the pair of cases that use "Stra\xC3\x9F" followed by "e;caf\xC3\xA9". These are deliberately two adjacent literals. If they were fused, the hex escape would swallow the following "e" and produce a different byte. So the literals must stay separate. When the formatter breaks an adjacent-literal sequence, it puts each literal on its own line. That is harmless because the compiler still concatenates them, and I'll keep them split that way rather than rewrite them.

I considered fencing the block off from the formatter with disable/enable comments. I also considered replacing the escapes with a single literal using another spelling to avoid the split. Both would leave this file as a special case. The second would also touch test data that other tests mirror, since the same German string appears in the MP3 and tag-list tests. Accepting the formatter's output keeps one consistent style across the suite. The same pass reflows the MP3 interop literals, the tag-list case tables and the `JpegTags` cases, and fixes an include order there. Those other files also carry non-formatting edits, such as the `.ok()` calls on `WriteJpgKeywords` and the separator-setting test being dropped. Those need their own look and are not part of this block.

The main edge case is the test naming. The lambda takes the fixture name, strips the leading five characters and the trailing four with `substr(5, name.size() - 9)`, replaces hyphens with underscores and appends the index. Reindenting must not alter that body. Otherwise the generated names such as `exif_le_gps_thumbnail_3` would shift, and filters or CI history keyed on them would break. The order of the eleven `Case` entries must also stay fixed, since the index is part of each name.

No new test is needed. What I want to confirm is that the suite builds and lists the same parameterised test names as before. The two UTF-8 cases should still write and read back the same bytes. Running the formatter again over the file should then produce no changes.